The column callback of the cells virtual table handles two storages, packed rows and plain cells, and each has its own copy of the switch that turns a value's kind into an SQLite result. The copies already differ in small ways, and any new kind or change to how text is handed over has to be made twice. I want one place that decides how a null, integer, real or text value becomes a result, with both storages going through it. What SQLite sees must not change: the same types and values, and text still passed without copying.

Today `cellsColumn` returns NULL for an out-of-range column. Otherwise it splits on `s.packed`. The packed branch fetches a `PackedRows::Value` from `at(row, column)` and switches on `v.kind`. For text it resolves the bytes through `s.packed->text(v)`. The plain branch indexes `s.cells` at `row * width + column` and runs an almost identical switch on `cell.kind`. Both pass text with `SQLITE_STATIC` and `SQLITE_UTF8`, which relies on the rows outliving the statement's use of them, as the comment above says. The duplication is the whole problem.

I'll pull the switch into a small free function that takes the context, the kind, an integer, a double and a `std::string_view`, and have both branches call it. The other option is to turn one storage into the other's type first, for example by building a `Cell` from a packed value. That would copy the text and lose the zero-copy hand-off, so I'd rather pass plain scalars and a view. One care point is the packed value. Its numeric members are probably overlapping storage, so I must not read `v.integer` or `v.real` unless the kind matches. I'll select each argument by kind, passing zero or an empty view otherwise, and only call `text(v)` for text. The old switch read only the matching member, so this keeps that guarantee. For plain `Cell` I pass all three members directly. That is probably fine if `Cell` is an ordinary struct, but I should check its definition before relying on it.

Behaviour should stay the same. Null still leaves the result unset. Out-of-range columns still return NULL early. Empty text still becomes an empty string, not NULL. A test should query a table backed by each storage with one null, integer, real and text value, including empty text, and check that both give the same types and values.